When someone leaves the power diagnostic while the battery read is still pending, the read's late answer can still reach the screen, even when it is a failure. Once the user has left, a read that finishes afterwards should publish nothing, so a stale result or error never appears.

Today `start()` on the power diagnostic view model kicks off the battery read, and `reset()` takes the user out of the flow. Nothing I can rely on ties the read's reply to the run that asked for it. So a reply that lands after `reset()` probably still pushes state or a failure out through the model's signals. The failure path matters most. A later pause may hold back a normal result, but nothing holds back an error, so it can surface on a screen the user has already left. The model most likely needs to drop replies that belong to a run that has been reset, and I still need to confirm where it publishes them.

The test has to control timing exactly. I wrap the platform's battery service in `GatedBatteryService` so the read stays pending. Then I start, advance the recorder 500ms, call `reset()`, and only then attach `FlowSignals`. After that I open the gate and advance 2s. I build it on `BatteryMachines::desktop()`, which I expect takes the failure path. The test asserts that `published.seen` is zero.